A logout, or anything else that sends SIGTERM or SIGHUP, while a box of the start is up (the login, a settings warning, a notice about the document named on the command line) does not end the program. The box closes, but the start goes on: later boxes show and the main window opens. A second signal is ignored. Every step of the start should end in order instead: the settings are written and the exit code is 128 + the signal.

Right now the handler set up by endInOrderOnTerminationSignals records the first signal in s_endingSignal and calls QCoreApplication::exit(128 + number) only then. That ends whatever event loop is running, such as a box's or a dialog's. But the start-up steps go on as if the box had just been answered, and nothing checks afterward whether a signal came. A later signal reaches nothing, because the exit call is guarded by the s_endingSignal == 0 test. So I will call exit on every signal, always with the first signal's code. I will also expose that code as endingCode(), which is 0 while no signal has come.

The start needs one place where the steps can be checked in order, so I am moving them into run(QApplication&, arguments): the services, the language, reportSettingsProblems, the login, the command-line document, and the window. After each step that can show a box, a non-zero endingCode() skips the rest, calls writeSettingsAtExit(nullptr), and returns the code. exec() wraps QApplication::exec(). It returns at once if a signal already came, because otherwise the main loop would start after the window has opened. When a signal ended the loop, it returns endingCode() in place of the loop's own code. The header needs a forward declaration of QApplication. Its comments have to describe these guarantees, and also the pending-file warnings that reportSettingsProblems now gives. The test should run the start in a child process and cover every box: key setting, pending file, login, users database held, document suffix, unreadable document, and chip data. It should send each signal, check that no later box or window appears, check that the settings are written with nothing left pending, and check the exit code. A second signal sent right after the first must change nothing.